The HTML-to-Markdown converter produces Markdown that often does not read back as the same document. Today, nested quotes and list items lose their structure, and continuation lines are not indented consistently. Blank lines between blocks come out doubled or missing. Characters such as underscores, brackets, tildes, pipes and ampersands are copied unescaped, so they turn into formatting. Entities come out raw, and code and comments are mangled. A clean-up pass of fixed string replacements patches some of this after the fact. The output should be valid Markdown that round-trips faithfully. Nesting, spacing, escaping, links, images and elements with no Markdown form should all survive conversion.

Right now the converter writes block separators on the spot. TagDiv compares lastChar and secondLastChar and appends line feeds. TagBreak appends "  \n" plus listDepth copies of two spaces when inList is set. Afterwards a fixed list of replacement pairs tidies artefacts such as " , " and "\n.\n". The state is a few flags, inList, listDepth and inTable, and that cannot describe a list item inside a quote inside another item. A break emitted at the end of a block shows up as a trailing hard break. Text bytes like '_', '[', '~', '|' and '&' count as plain and are never escaped.

I want the header to carry an explicit layout model. A stack of Container records marks each level as a quote or a list item. Each record keeps the prefix length outside it and whether the item is loose. The current prefix string is the concatenation of "> " and marker-width spaces. A separate stack of ListLevel records keeps the ordered flag, the running number, the marker character and looseness. Breaks become deferred: requestBreak records a None, Line or Blank break, and beginContent writes it only when real content arrives. That removes the doubled and trailing blank lines that the replacement table tried to patch afterwards. Hard breaks get the same treatment through pendingHardBreak. Wrapping keeps lastSpace and lineContentStart, and noWrap suppresses wrapping inside headers. I also need listClosedAt together with the closed list's marker, so that two adjacent lists with the same marker don't merge into one.

The remaining declarations serve the other files. writeMarker makes inline markers skip code and ignored content. New tag types cover headers in general, kept inline and block HTML, and inputs. There are helpers for comments, verbatim raw tags and code spans. tickRun and maxTickRun exist so a code span can pick a longer backtick fence. hasAttribute probably supports inputs such as checkboxes. The header needs <vector> for the stacks.

Tests should cover a quote inside a list item inside a quote, with a paragraph and a line break, checking prefixes on every line. They should check that loose and tight items differ, and that adjacent lists stay separate. They also need to cover a br at the end of a paragraph, text with underscores inside words versus at word edges, entity decoding, code containing backticks, and a rule inside a list item coming out as "***".